Kelvarin's desktop program always keeps its library (the base folder with kelvarin.ini) in the current directory. Launched from the desktop menu, that directory is arbitrary. We want an opt-in way, e.g. a `--user-library` command-line option, to keep the library in the user's data folder, created when missing, and to fail clearly when it cannot be made. kelvarin-cli should be able to reach the same folder.

Right now `KelvarinApp::Start()` sets `m_folders.BaseFolder` from `kelvarin::CurrentDirectory()` without exception. It then reads the settings and opens the window. So I add a `userLibrary` flag to the constructor, defaulting to false so the existing callers keep their behaviour, and store it in a member. A private `PrepareBaseFolder()` picks between the current directory and the user's library. Preparing the library can fail, for example when the folder cannot be created or the installed start page cannot be copied. For that reason `Start()` has to return bool. On failure it tells the user through `m_messages` and the program exits without calling `Exit()`, because no window or settings exist yet.

The folder is Qt's AppDataLocation. That path depends on the application name, so the naming moves into a static `NameApplication()`, called right after the QApplication is made. It sets no organisation name and no display name. kelvarin-cli computes the same folder without Qt, so `UserLibraryFolder()` must return the path made absolute against the current directory and cleaned. A test should pin that the two paths agree, including when XDG_DATA_HOME is relative.